Two test suites check the same thing: that the video surface shows the splash picture again, using a screen grab compared against Splash.png. Each suite also loads the application stylesheet, and each does both jobs with its own copy of the code. The copies have already drifted apart, and only one of them checks the grab's size. Both suites should share a single helper for the splash comparison and for loading the stylesheet, so they measure in the same way.

In the playback test, stoppedTickResetsTheDisplays opens :/qss/Tracora.qss by hand and requires the open to succeed. After a 500 ms wait it grabs the window region under probe.video(), crops Splash.png to the video's size, scales both to 64×36, and requires the average per-pixel RGB difference to be under 40. The other suite makes the same check through its own anonymous-namespace Difference, which uses smooth scaling and ARGB32 conversion, and it has its own AppStyleSheet that returns an empty string if the file won't open. So there are two measures that can quietly disagree.

I'll move both into a shared test header, screenfaces.h. It will hold AppStyleSheet and a SurfaceDifferenceFromSplash(window, video) that returns the average difference as an int. Each test then keeps only its threshold, still < 40, and prints the value when it fails. I don't want to make it a fixture method on PlaySession, because the other suite builds a bare Tracora with no fixture. A free function taking the window and the video widget suits both callers. The helper should probably keep the smooth scaling and format conversion, and ideally the size check from the other suite, so the stricter behaviour wins.

One edge case: the playback test loses its QVERIFY on opening the stylesheet. A missing resource would now give an empty sheet instead of a failure, so the shared helper is the place to decide how to handle that. The test build has to compile or include the new header in both targets. Both tests should still pass with the shared measure at the same threshold.